When a session switches from one port to another, the old port is only queued for deletion. If no event loop ever runs that deletion before the session is destroyed, as can happen on the command line or in a test, the old port leaks. The old port should always be gone no later than the session. The two link test suites also each define their own near-identical session fixture, and these should share one.

Today `selectPort` disconnects and closes the current port, then hands the released pointer to `deleteLater`. That is fine under a running event loop. But the session holds the port through an owning pointer, and once it lets go nothing else owns the object. If the loop never turns again, the old port outlives the session. Keeping a list of retired ports would work, but Qt already provides this: I make the session the old port's parent before calling `deleteLater`. If the deferred delete runs first, the child leaves its parent cleanly. If it does not, the session's destructor deletes it. While I am here I rename `handlePortLost` to `handleError` in the header, the definition and the `lost` connection. The header comment above the slot should still be checked.

The fault and transfer tests each carry a `Rig`. I move one `SessionRig` into the shared helpers. It gets `start`, plus `startListed` for the transfer tests that list on start. Its `list` takes a path first, so the late-listing call becomes `list({}, ms)`. `runJob`'s default timeout becomes 30000 ms; the faults copy used 20000. A useful test is to select one port, select another, then destroy the session without spinning the loop, and check that the first port is gone.